The source formatting is inconsistent, and this drawing file is one of the worst cases. Some lines run well past the width the rest of the code keeps to, such as the finite-coordinate check in DrawLine, the clip test in BlendImage, the one-line Row helper and the blend lambda. Other spots pack several statements into one braced line. I'd like this file, and the rest of the tree, brought to one consistent layout so reviews and diffs stay readable. Nothing about drawing, clipping or blending should behave any differently afterwards.

Right now the drawing code works, but its layout is uneven. The Image constructor puts the width and height initializers on one line. Row is a single-line function whose body runs past the limit. DrawLine starts with a four-way std::isfinite check on one long line, and the bounds test inside its loop is just as wide. The Bresenham step writes each branch as a one-liner, "if (e2 >= dy) { err += dy; ax += sx; }", and the same for the dx branch. BlendImage joins its first two ClipSpan calls on one over-long line, and its mix lambda is also written on a single line.

The cause is that no single column limit was applied, so the wrapping varies from place to place. I want the formatting done mechanically with one column limit, probably 100 judging by where the long lines break. Fixing these few places by hand would only drift again. The same pass should cover the other files, where long expressions, include order, aligned tables and the FIELD macro have the same problem, so every file follows one rule.

This must be whitespace and line breaks only. I need to check the spots where a careless reflow could change meaning. In the constructor, pixels is sized from width and height, so the initializers must stay in the order width, height, pixels. Splitting them onto separate lines keeps that order. In the Bresenham loop, each branch must still update err before stepping ax or ay, and both ifs must stay independent so a diagonal step can take both. Putting the bodies in multi-line braces keeps that exactly. The early return in DrawLine becomes a braceless if whose return sits on the next line. That is the same control flow, but I'll read it carefully because it looks slightly different. In BlendImage the || chain keeps its short-circuit order: the source spans first, then the clip spans, then return.

The rounding in mix, (sc * a + dc * (255 - a) + 127) / 255, stays as it is; only the lambda body moves to its own line. The clampc lambda and the -100000.0 to 100000.0 bounds are untouched. The margin test in the walk keeps its strict comparisons against -margin and against width + margin and height + margin, so the stamping region does not move.

Some side effects in other files need a look. Moving a file's own header above the system includes, as planned for the picture loader, could expose a header that depended on something included before it, so that file must still compile on its own. The formatter makes the FIELD macro awkward, with the stringized name pushed to the start of a line. It should still expand to the same brace pair, but I want to confirm the printers map is built the same way.

For testing, nothing new is needed for behavior. The existing drawing, puzzle-file and sound checks should pass unchanged, since no expression or value changes. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode across the tree and fails on any difference, so the layout does not drift back.